The skin checker's output is hard to use from scripts and CI. A finding carries only file, line, severity and a free-text message, so tools cannot filter by the kind of problem or by setting, and they cannot get at a contrast ratio. Findings should say what kind they are, which setting they concern and, for low contrast, the ratio and the background's line. The checker should also be able to print GitHub Actions annotations, and to report errors only.

Today a Finding holds file, line, severity and message, and equality compares those four. findingsAsJson writes just those fields. Findings come in several kinds: bad colours, short files, unknown faces, unknown flags, low contrast and unreadable files. A script can only tell them apart by parsing the message, which is localised prose. I'll add a stable rule identifier, the skin line of the setting (-1 when there is none, as for short-file and unreadable-file), the ratio, and the background's file line (0 for a fixed colour). All of them go into operator== so tests compare whole findings. The JSON gets "rule" always, and "setting" (as its id, e.g. ToolPanelFontColor), "ratio" and "background_line" only where they apply. I'd rather not add an unbounded set of per-rule subtypes. Flat optional fields keep aggregate initialisation working with defaults.

checkSkins currently takes a bool json. A third format means it becomes a CheckFormat enum, plus a quiet flag that drops non-errors. A GitHub writer needs its own escaping of %, newlines, commas and colons in properties, and it omits line for line 0. Tests should pin every rule's id and setting, the ratio rounding in JSON, the missing background_line for fixed colours, and the GitHub escapes.